The horizontal pass of the separable resampler is slower than it needs to be when repair is requested, which happens for floating-point data. The per-channel pass (horizontal_channels) runs the full repair routine over every tile whenever repair is on, even though almost every tile comes out finite and needs nothing fixed. The lane-interleaved pass does check its output first, but it does that check in plain baseline code after leaving the AVX2 kernel. Repair should run only for tiles whose output is actually non-finite, and the finiteness check should be cheap. Results must not change.

Right now horizontal_lanes calls the ISA-specific kernel (horizontal_lanes_avx2 or horizontal_lanes_baseline). Then, back in the dispatcher, it runs all_finite over (x_hi - x_lo) * c * lanes::width doubles of out, and calls repair_lanes only if that check fails. horizontal_channels makes no such check. When repair is true it always calls repair_horizontal<double> after the kernel. So every floating-point tile on the channel path pays for the slow repair, and the repair almost never changes anything. On the lanes path the check does run, but it sits outside the [[gnu::target("avx2"), gnu::flatten]] wrapper, so it is compiled for the baseline ISA and cannot be fused with the kernel.

My plan is to move the finiteness test into the ISA-targeted wrappers themselves. Each wrapper takes a check flag and returns a bool. The value is true when check is false. Otherwise it is the result of all_finite on the region the kernel just wrote. Because the wrappers are flattened and carry the avx2 target, all_finite gets inlined and compiled with AVX2 in that variant. It also runs right after the kernel, while the output is still hot in cache. The dispatchers start with finite = true, pass repair through as check, and call the repair routine only when the result is false. This keeps the lanes dispatcher's behaviour and gives horizontal_channels the same early-out. The alternative is to add an all_finite call in the channel dispatcher the way the lanes one does. That would fix the unconditional repair, but it would leave both checks in baseline code, so I prefer to move the checks.

The regions must match exactly what each kernel writes. For lanes, out is the tile buffer, so the check starts at out and covers (x_hi - x_lo) * c * lanes::width values, the same span the dispatcher uses today. For channels, s is indexed by absolute output column, so the check starts at s + x_lo * C and covers (x_hi - x_lo) * C values. Starting at s itself would read the wrong columns whenever x_lo is nonzero. The template parameter C is 3 or 4, chosen by c == 3. I keep that selection, now written as a conditional expression in both the AVX2 and baseline branches.

The premise behind skipping repair is that a finite output means the fast kernel's result is already correct. The lanes path already relies on that. A NaN or infinity in the input probably always shows up as a non-finite output, even with a zero weight, since infinity times zero is NaN. So the channel path should be able to rely on it too. I still need to confirm that repair_horizontal does nothing beyond fixing non-finite values, for example that it never adjusts finite results. If it does, this early-out would change output.

No callers need to change. The public signatures of horizontal_lanes and horizontal_channels stay the same, and the wrapper functions have file-local linkage. The separable caller keeps passing floating() as repair. If isa is not Avx2, or the build is not x86_64, the baseline wrapper is used and behaves the same as the AVX2 one.

Tests should cover several cases. Floating inputs with a NaN or infinity in one channel must still produce repaired output identical to what the unconditional repair produced, for both c == 3 and c == 4. They must also do so for tiles with x_lo > 0, which checks the offset of the channel region. Fully finite inputs must give bit-identical results with repair on and off. The AVX2 and baseline variants must agree on all of these, on both the lanes and the channel paths.